In the table assistant, the list of a table's fields can't be dragged anywhere. Users who design collections or grids want to pick fields in that list and drop them straight onto a collection editor, where they become new items at the drop position. Today they have to add and name each item by hand. The list itself should not accept drops. The designer windows must be able to tell that a drag comes from the assistant's field list, so they accept only those drags and reject others.

Right now TListBox wraps a plain QListWidget with no drag support, so nothing can leave the list. I'll give TListBox a DragItems setting. Turning it on enables dragging on the widget in DragOnly mode, so the list starts drags but takes none. It also registers the box as a drag source with the DragDrop helpers, and turning it off unregisters it. To let a drop target know which control a drag came from, I'll use a small private QListWidget subclass that overrides mimeData. It calls MarkDragData on the payload Qt builds, with a pointer back to the owning TListBox. I tag the data rather than encode field names in it, because the receiving side should ask the source for what it carries.

The designers can't depend on the assistant window directly, since it sits above them. So there is a reader hook, TableFieldsDragReader, that start-up code fills in. The hook resolves the source control to the assistant's liFields and calls StartDrag. The collection editor's list view then accepts a drop only when that reader succeeds, and passes the fields and the target row index (or -1) to its model. The assistant just switches DragItems on for liFields.

Edge cases. QListWidget::mimeData can return null, so I guard that before marking. A box that is destroyed while registered must unregister in its destructor, or the registry keeps a stale pointer. Whether repeated register or unregister calls are harmless still needs a check in DragDrop. A test should check that the mime data from the list carries the source box, that drags from other controls are refused, and that a drop appends or inserts at the row.